Saving after a small edit should change only what was typed. Today an unedited document saves back byte for byte, but after one keystroke a file with mixed line endings probably comes back with all its lines in one style. Characters the editor shows as line breaks (U+2029, U+FDD0, U+FDD1) are probably written back as plain LF. That means large, noisy changes in version control and silent damage to files people didn't mean to touch. A new line should take the ending of the line it split. Typing a key and deleting it again should leave the window unmodified.

The document keeps the whole Markdown source as one LF string plus the bytes last read or written. That is enough to save an unedited file unchanged, but once anything is edited, the only record of how each line ended is gone. On top of that, the editor shows U+2029, U+FDD0 and U+FDD1 as line breaks and reads them back as LF. So if the whole editor text is pushed into the document, those characters probably turn into newlines even where nobody touched them. Both problems come from the document being updated by whole-text replacement.

The obvious alternative is to keep whole-text updates and, at save time, diff the new text against the remembered bytes to recover endings. I'd rather not. It costs a full pass per keystroke or per save, and a diff can't reliably say which ending a freshly split line should get. Instead, the editor reports each edit as a position, a removed count and the added text. The document applies that one edit, keeps an ending per line, and treats the editor's LF reading of those three characters as "unchanged" wherever the edit didn't really reach them. Modified state then follows the edits too, so typing a key and backspacing over it can return to clean without reading the whole text.

The window test needs to pin the behaviour down end to end through the real window and editor. It should open a real file, place the caret just after an anchor found in the document text, send one key, save, and compare bytes. The cases I care about are these. A plain letter in the middle of alternating CRLF/LF lines. Return inside a CRLF line, which must yield two CRLF lines. Return inside an LF line, which must yield two LF lines. Return in a final line that has no ending, which must take the file's style: CRLF in the "a\r\nb\nlast" sample. A backspace that joins an LF-ended line with the CRLF line after it, where the joined line keeps the following line's CRLF. CR-only lines.

Then the separators. A key typed after U+2029 and U+FDD0 must leave them and U+FDD1 intact. Return right before a U+2029 must insert a CRLF and keep the U+2029 after it. A file with a BOM, a no-break space and U+2028 must keep all three, since those are not line breaks here. The anchors are looked up in the document's own text, which holds the real characters, so the caret position has to agree between document and editor. That agreement is part of what the test checks.

After each save the test should type Y, expect the window to be modified, then backspace and expect it clean again. That confirms the saved state is compared against edits and not just flagged dirty forever.

In the existing test where the editor's own edits never come back to it, I also want to assert that the test panes' editorEdits counter stays at zero alongside editorTextSets staying at one. With edits now flowing into the document piecewise, it would be easy to echo them back into the editor. That would cost undo history and cursor position. Elsewhere, the editor-level tests need to check that replaying the reported edits always reproduces the editor's text, and the document header has to grow the per-edit entry points.